The element plans are slower than they should be. Storing into or reading from a one-dimensional array element goes through an out-of-line call for every single store and read. The bound-checked lookup that finds the element, and the subscript truncation that reads the 80-bit value's bits, live privately in the implementation file. Code in other translation units, such as the assignment path, therefore cannot have them inlined. Make the element lookup cheap to use from wherever the plans run, with no change to its results or to which cases fall back to the cells.

Today the implementation file holds two helpers in an anonymous namespace. TruncatedIndex reads the sign/exponent word and the explicit-bit mantissa of the long double to get the subscript truncated toward zero. It accepts -0 and nonnegative values below 2^62 and rejects other negatives. Element checks that the array is an nvArray with one dimension, that the index is within Bound[0], and that FirstElement plus the index lies inside NumArrayData. EvaluateElementBinary and EvaluateGeneral call Element directly. PlannedElement is an exported, non-inline wrapper over Element, built from plan.Target and plan.Subscript, and it is what AssignElement uses before a store.

The cost is in the call boundary. Every element store pays a real function call to PlannedElement, and the lookup inside it is tiny. The comment on TruncatedIndex explains that it avoids a cast precisely to save a pipeline stall from two x87 rounding-mode switches. Spending that saving on a call frame defeats the purpose. Inlining only helps if the body is visible where the callers are compiled, so the helpers have to live in the header.

I will move TruncatedIndex and the lookup into the header as inline functions, and rename Element to PlanElement. Element is too generic a name once it is in a shared header. It also sits awkwardly beside FastOp::Element, which EvaluateGeneral already switches on. PlannedElement becomes an inline function in the header with its existing comment, and its out-of-line definition goes away. The header needs <cstring> for std::memcpy. EvaluateElementBinary stays out of line and keeps its behaviour; I only repoint it to PlanElement, and I will move it after EvaluateStepTest. It also gets a short comment in the header. An alternative is to keep the helpers private and rely on link-time optimisation, but that depends on build settings I do not want the fast path to hinge on.

The edge cases have to carry over bit for bit. A negative zero must still yield index 0 and succeed. Any other value with the sign bit set must still fail and leave index at 0. Exponents below the bias must give 0, and a shift above 61 must fail. A negative FirstElement, or an end past NumArrayData's size, still returns false so the cells report the fault. The code is the same text, so only the header's includes and any duplicate definitions need care. I should probably check whether other translation units already define a function named PlanElement, or include this header in a way that would clash.

Tests should pin the lookup results rather than the inlining. They should cover subscripts of 0, -0, fractional values such as 2.9 truncating to 2, the exact bound, and one past the bound. A negative non-zero subscript and a huge one of at least 2^62 should also be covered. So should multi-dimensional and non-array targets, where the plan must decline and the cells must produce the usual error. Both stores through AssignElement and reads through EvaluateElementBinary and EvaluateGeneral should keep giving the same values as before.